The main window carries the whole message machinery itself. That means warnings, startup problems held back until the window has loaded, the missing-lock report and the lookup of texts that language files add later. Helpers such as the project trash, figure export and picture import reach into the window just to show a warning. The message line should be its own piece, so the window shrinks and helpers depend only on messages.

Today Form1 has several message members: ShowWarning, ShowStartupProblems, Report, ReportNoLock and AddedText, plus the starting_, startupProblems_ and laterTexts_ state. ShowWarning names a refused file of another kind through FileKind and QFileInfo. Report queues problems while starting_ is set. ShowStartupProblems moves Warnings to 230 and kStartupWarningTop and shows only the first queued problem. AddedText looks up numbers at or above LanguageFile::kFirstLaterText in laterTexts_. ProjectTrash, FigureExporter, StoredView, BodyPictureImport and PictureDrop all get *this as their reporter, so each one depends on the whole window. I'm moving all of this into a MessageLine that holds Warnings and State. Form1 owns it as messages_ and exposes it through messages().

It has to be built after BindControls, because Warnings must exist by then, and before the helpers are handed *messages_. LoadLanguageFile fills messages_->laterTexts() directly, so messages_ must exist before Form_Load loads the language. The startup path then calls messages_->showStartupProblems(). ApplyAccessibleNames switches to messages_->addedText, and the accessibility test compares LetsGo's name against messages().addedText(SayBegin). Form1's file can drop the FileKind, LanguageFile and QFileInfo includes. Tests should still confirm that only the first startup problem shows, that a later missing lock joins the tooltip, and that the accessible names do not change.